The tracking-window tests read what a connected tracker client gets over the socket in a loose way. One helper waits for at least some number of bytes and hands back whatever has arrived. Another counts lines. Neither says clearly whether bytes are consumed or left in place, so a stray extra line could be swallowed by one check or blamed on the next. I want each check to take exactly what it expects off the front of the stream, leaving anything else for the next check. An explicit check should confirm that nothing is left over. The tests must also follow the socket-stopping hook's new name.

Today the small realtime window tests in this file talk to the tracker through a `TrackerClient`, using two thin wrappers. `received(atLeast)` returns `client_->received(atLeast)`, and `linesReceived(atLeast)` returns `client_->linesReceived(atLeast)`. Both default their argument to zero. The noon test calls `received(2 * noonLine.size())` and compares the result with two lines. A bare `received()` stands for "nothing more came". The closing notice is read with `received(kClosingNotice.size())`. The trouble is that "at least" is the wrong contract for a comparison. If a third line slips in before the read, the check fails on a longer buffer, or a later check sees a shifted stream, depending on what the client kept. The name gives no sign of which.

The other tests that share this client, and the shared socket support, are moving to one vocabulary, and I am bringing this file into line with it. `take(count)` removes exactly `count` bytes from the front of what the tracker reads and returns them. `linesTillQuiet(atLeast)` waits for at least that many lines and then counts whatever else arrives in a quiet period. `rest()` returns whatever is still unread. The wrappers stay one-line forwards to `client_`. I add a short comment saying the bytes are taken off the front of the tracker's stream, because that is the point of the names. Unlike the old wrappers, the new ones have no default arguments. Every call site must say what it expects, so `received()` in the "nothing more" spot becomes `rest()`.

Mapping the call sites is mostly direct. Every `received(n)` compared against a known byte string becomes `take(n)`. That covers the noon pair, the second tick's single line, the quarter-minute line, and the closing notice in both the basic test and the triangle-switch test. Every `linesReceived(n)` becomes `linesTillQuiet(n)`. That covers the TX/RX status test, the noise-source gating test, the re-entrant tick test, and the "immediate line whatever the interval" check. The calls with zero matter most. `linesTillQuiet(0)` has to return zero, which means it still waits out the quiet time. That is what shows a line was wrongly sent in RX, or while the noise source held the socket. With `take` leaving later bytes in the stream, `rest()` after the Doppler tick becomes a real check that no extra line was queued.

I considered keeping the old names and only tightening their meaning. But every file sharing the client is changing in the same way, and a reader who sees `received` cannot tell whether it consumes bytes. I also considered having every test slice the bytes itself. That spreads the waiting and timeout logic around, and the shared helpers already hold it, so I keep the wrappers thin.

Separately, the teardown calls `TrackingHooks::stopIPCSocketsForTesting()`, and that hook now goes by `stopIPCSockets()`. This file has to follow the new name or it will not compile. Whether the hook's behaviour changes with the rename needs a look in `TrackingHooks`. Here I only swap the call, and it stays in the same place in cleanup: after `client_.reset()` and before `AppHooks::resetForTesting()`.

For the tests themselves, the expectations stay the same: the same lines, the same counts, the same status text and colours. What they should now pin down is the exact order of bytes on the stream. In the noon test that means the immediate line and the second-0 line, then the second scheduled line, then nothing on the Doppler tick, then the quarter line, then the closing notice, with no extra byte anywhere. A stray line would now show at the point it arrives instead of being absorbed.